The benchmark and test code names its constants and fields inconsistently: camera size constants such as CameraLongSide sit beside others that use a k prefix. The names should follow one convention across the benchmarks so that the code reads uniformly and new code has a clear pattern to follow.

This benchmark's main prints the number of camera pictures and their size using CameraLongSide and CameraShortSide. It also uses CameraLongSide to work out a 1 to 8 scale from the shown picture's longer side. Those constants live in a shared benchmark header next to MakeCameraPictures, where they also serve as the default arguments. Elsewhere, constants such as kPictures already carry a k prefix, so these two are the odd ones out. I'm renaming them to kCameraLongSide and kCameraShortSide in the header, including the default parameters.

Because the header is shared, every user has to switch in the same step or the build breaks. That means this file, the preparation benchmark and the recompression benchmark, whose own constants I'm also moving to the k form. Any other includer probably needs a look too. The values stay 4000 and 3000, and the scale arithmetic doesn't change. A clean build of all benchmarks, with unchanged output, is enough of a check.